The two-device sync test fixture only models list children that are deleted along with their list ("items", with ON DELETE CASCADE). Nothing covers a child that outlives its list, one whose foreign key is ON DELETE SET NULL or ON DELETE SET DEFAULT. When a device adds such a child to a list that another device is deleting at the same time, we cannot check that both devices end with the same rows, that no row points at a list that is gone, and that nothing is left waiting to send. The fixture needs to support that scenario so a test can check it.

Today the fixture's schema has "lists" and "items". Items reference lists with ON DELETE CASCADE. The tables() set registers four synchronizable tables: mac sessions, lock events, lists and items. kAllRows unions every row into one text per row so two devices can be compared. With only a cascading child, the race I care about never comes up. In that race the phone renames a list and adds a child to it, the mac deletes the list and sends first, and the phone's engine then has to apply the foreign key's own action to a child the mac has already fetched. Cascade just removes the child. I need children that survive the deletion and change.

I'll add two tables that cover both of the surviving actions. "notes" has a nullable listID with ON DELETE SET NULL. "marks" has listID DEFAULT NULL with ON DELETE SET DEFAULT. Giving marks a NULL default means both end up in the same observable state, but the engine takes a different code path for each. The two tables have the same shape, so I'll describe them with one listChildTable(name) helper instead of copying itemsTable. The helper marks listID as nullable, unlike items. They get registered as RecordType<5> and RecordType<6> so they have distinct type ids.

kAllRows has to include both tables. Otherwise a device that diverges on notes or marks would still compare equal. I'll add them in the same 'table|id|listID|title' format, before the ORDER BY.

Comparing rows doesn't show whether a row names a missing parent. Both devices could agree on a dangling listID. So Device gets an orphans() method that reads pragma_foreign_key_check and returns table, rowid and parent as text, using the existing texts() helper. An empty result means no orphan. This depends on foreign keys being declared in the schema. It doesn't need enforcement turned on, since the pragma checks regardless.

The test runs once per table name. It inserts the list and quiesces. Then the phone updates the list and inserts child 'c7', the mac deletes the list, and the devices send and fetch in the racing order before quiescing. It should pin down that rows match, that orphans() is empty on both devices, and that both devices are settled(). Together those show that the engine's SET NULL or SET DEFAULT change to the child was itself synced and not left pending. I should check that the test's RecordType template and the kAgentTablesSchema prefix accept the new indices and tables without further edits.